The engine tells its observers about a game through many small callbacks. A board clear, player names, a shuffle, hands and a face-up table all arrive separately for one deal. A reveal comes as a hide followed by a restated table, and a finish comes as a badge, a score and a points refresh. Each observer has to stitch these back into events, for example by guessing which table call belongs to the deal. I want the engine to report one event per thing that happens, carrying all it tells, and these engine tests updated to check that.

Today RevealLog overrides three callbacks. OnHitOrMiss stores the matching count, and OnTileRevealed stores the slot and clears a tableShownSinceReveal flag. OnFaceUpTiles sets that flag again. The test after a two-player hit can only assert that some table call came after the hide. It cannot say which slot left the hand or how many tiles the table then held. The recorder in another test file has the same trouble. It keeps a dealing_ flag so it can tell the deal's table from later restatements. Both are signs that the interface splits single events across calls.

The observer now takes one step at a time, and each step is a variant. A hit carries the player, slot, number and matching count. A reveal carries the slot and the table as it stands afterwards. Deal, declaration, miss, place and end steps cover the rest. I am not keeping the old callbacks next to the new form with default empty bodies. That would leave two ways to observe the same game, and the restated-table calls are exactly what I want gone. RevealLog becomes a single Take that looks for a Hit, keeping matchingTiles and now reading revealedSlot from the hit's slot. It also looks for a Reveal, keeping its slot as slotLeft and summing its table over 1..kHighestNumber into tableAfterReveal. That sum is reset before summing, so a second reveal does not add onto the first.

The assertion after the two-player hit becomes concrete. The slot left is 5, and the table holds 8 tiles, which agrees with FaceUpCount() being 8 just above. This is stronger than the old flag, because a stale or wrong table in the reveal would now fail.

The logged step strings shift, and the indices with them. I expect the string formatting to live in the logging observer, which still needs a look so its text matches. The five opening entries (clear, names, shuffled, hands, faceup) collapse into "deal N". So the human's declaration and its miss, followed by player 2's declaration and hit, now sit at indices 1 to 4 rather than 5 to 8. After a hit the old sequence was hit, hide, faceup, and that becomes hit and reveal. So the turn check looks two steps past the hit rather than three. The computer-opens game begins "deal 2", "declare 2 7 most", "hit 2", "reveal 2 1", "declare 2 7 most". Since the engine makes no table call between the reveal and the next declaration, five entries now reach into the next turn.

At the end, "badge 1 1" plus "scored 1 21" become "place 1 1 21", which is also the anchor for the no-more-declarations check. The closing tail of badge, scored, points and end becomes "place 2 2 0" and "end". The last player is placed after their final tile goes to the table, so I also pin that the entry before the closing place starts with "reveal 2 ". The restart test's first entry becomes "deal 4".

Elsewhere, the rule checker folds its checks into a visitor. The hit's slot must hold the declared number, and a reveal's slot must now be empty. The table each deal or reveal carries must equal the game's own faceUpPerNumber. The paced-playback test works out its expected frames from the same steps. The recorder uses the engine's step type in place of its own, so dealing_ disappears.